The chain tests for the FTP client are four near-copies: login without a password, delete without a directory, the chained file size, and an empty user name in a later step. Each checks a different, partial set of things. One never looks at the connection state, another never checks that only one completion fired. I want these cases expressed as rows of a single table that runs every case through the same checks: which commands were sent, the completion code, the error message, the last reply and whether the client is still connected. That makes gaps visible and new cases cheap to add.

Today each chain case builds its own ScriptedFtpServer and EngineProbe, starts an async call, waits with WaitDone and then asserts whatever its author thought of. The anonymous-login case checks the completions vector and the commands after a 50ms pump. The delete case checks commands, LastResponse, StatusCode, the last transcript line and Connected. The file-size case checks SizeResult and commands. The empty-user case checks only the completion and ErrorMessage. The boilerplate is the same everywhere, but the assertions drift, so a regression in, say, the connected state after an anonymous login would go unnoticed.

I fold the four into one table-driven test, StepsAndEnds. Each ChainRow holds a name for SCOPED_TRACE, the Script, a start function taking the TFtpClient, the expected Completion, ErrorMessage, LastResponse, Connected, and the expected command list. The loop builds a fresh server and probe per row so no state leaks between cases. I compare the completion returned by probe.Run and append probe.Transcript() so a failure shows the exchange. Run and Transcript need to exist on EngineProbe with those meanings; I still have to check that, and add them if they are missing. After a short 30ms pump I check that exactly one completion arrived, which catches a chain that reports twice.

I keep the failure-path tests StopsAtTheFirstFailureWithItsCode and AbortEndsTheChainWith426 as they are. The abort case needs a mid-run action, and the other has its own shape, so forcing either into the table would bend the row struct for no real gain. The table only covers chains that start, run and end on their own.

Some assertions get traded rather than carried over. The delete row no longer checks StatusCode 250 or that the last transcript line is the 221 reply. It does check that LastResponse is "250 Deleted" after QUIT, which is the behaviour the comment on the lastResponse field names: the reply before QUIT is restored. The size row no longer reads SizeResult. Instead it pins LastResponse to "213 8589934592", a value above 32 bits. I should make sure that text is enough to show the large size came through. If it is not, I should probably keep a separate SizeResult check.

For the rows themselves: the anonymous login expects only "USER user", no PASS, and the client still connected with "230 Anonymous in" as the last reply. The delete expects no CWD, because no directory is set, and the connection closed. The size row expects CWD /data before SIZE big.iso and then QUIT. The empty user name expects no commands at all, code 500, and both ErrorMessage and LastResponse equal to "500 UserName emtpy". That spelling is what the client produces today. The test pins the current text, and fixing the spelling belongs in a separate change to the client together with this row.

The test should pin down a few things for every row: the exact command sequence sent to the server, a single completion with the right request kind and code, and the error text, empty on success. It should also pin the last reply, including the one kept from before QUIT, and whether the session stays open after the chain ends.